The page number a listing reads from the posted PAGINA field is used without bounds. A zero, a negative number or a value too large for an int turns into a nonsense page. Page requests should always land on a valid page number, starting at 1, and every paged listing should read its selector the same way.

Right now TwMain::PaginaAtual returns 1 when PAGINA is empty. Otherwise it casts the 64-bit result of pages::LeInteiro straight to int. A posted value of 0 or below, or anything past the int range, comes through as a bad page or a wrapped value. The document search already protects itself with a local PaginaRecebidas that raises its PAGINAREC value to at least 1. It still has its own caller-side min against the page count, though, and the two readers have drifted apart.

I'll add one reader on TwMain, PaginaPedida(campo), and declare it in the header. It returns 1 for an empty field and otherwise clamps the parsed int64 to between 1 and std::numeric_limits<int>::max() before casting. PaginaAtual then becomes PaginaPedida("PAGINA"). The document search drops its local helper and calls m.PaginaPedida(kPaginaRecebidas), keeping its own min against the page count. The upper cap only prevents the overflow. Capping at the real page count stays with each caller. Tests should cover an empty field, 0, a negative value, a huge value that becomes INT_MAX, and an ordinary page number passing through unchanged.